When a story's sound file cannot be played, the player sometimes shows several error messages for that one file, because the media backend can report more than one failure for it. Each failed file should produce exactly one error message, and a later file that fails should still get its own message.

Right now the errorOccurred handler in MediaSoundOutput forwards every error other than NoError to failed_, as long as a failure handler is set. With GStreamer as the backend, which main now selects when QT_MEDIA_BACKEND is unset, one bad file can emit several errors in a row. The user then gets a stack of identical "Не удалось проиграть звук" messages for what is a single problem.

I'll add a bool member, failedFile_, that records whether the current file's failure has already been reported. The handler returns early once it is set and sets it just before calling failed_. Play resets it to false along with file_, before setSource, so each new file can report once. I prefer this over disconnecting the signal or stopping the player on the first error: it leaves player state alone, and it keys on the file rather than on the particular error code. A test should feed two errors for one file and expect one callback, then call Play with a new file, trigger an error, and expect a second callback.